A convert run claims its tree against other runs and undos using only the real path of the configured folder, and skips the claim entirely when that path does not resolve. When a run is given several paths or single files, the claimed tree is not the folder the run actually works under once the arguments are listed. A concurrent run or undo over that area can then go ahead. The claim should cover the deepest folder holding every argument, and it should be known before listing starts.

Today `RunConvert` calls `platform::RealPath(config.folder)` and passes the result to `journal->HoldTree`, but only when it is non-empty. After listing, `ListedRun::CommonFolder` computes the real scope of the run: the deepest folder common to each argument's `folderReal`, falling back to `/`. These two can disagree. The cause is that the hold is taken from a single folder rather than from the arguments. I want a function that gives the same answer as `CommonFolder` but works straight from the raw arguments, so it can run before listing. To keep the two from drifting apart, I'll move the prefix-narrowing loop into a shared helper, `DeepestHolding`, that takes a vector of real paths. `CommonFolder` will feed it the listed `folderReal` values, and the new `CommonFolderOf` will feed it paths it resolves itself.

Edge cases. An argument whose `RealPath` is empty is skipped, just as empty `folderReal` values already are. A file argument contributes its own folder, chosen by `StatusOf(argument).kind`. If nothing resolves, the result is `/`, so the run now always holds some tree and the empty-check in `RunConvert` can go. The header needs a declaration, and the convert code needs the include. A test should check that two runs whose arguments overlap only through files or sibling folders exclude each other, and that `CommonFolderOf` matches `CommonFolder` for the same arguments.